When the command-line program starts with a soft limit on open files that leaves almost no spare descriptors, but the hard limit is higher, a deep survey can run short of descriptors. The output can then differ from an unconstrained run. The program should make use of what the hard limit allows before it walks, so the survey comes out whole. The tests need to show that a low soft limit under a higher hard limit gives the same CSV output and no error text.

The test helper RunMorvane sets RLIMIT_NOFILE in the child before exec when RunSetup::spareFiles is non-zero. It counts the descriptors the child will keep, meaning those without FD_CLOEXEC, and sets both the soft and the hard limit to that count plus spareFiles. The existing LowDescriptorLimitsGiveTheSameResult test therefore only covers the case where soft equals hard. It cannot tell whether the program raises its soft limit to the hard one, because there is no headroom to raise into.

I'll add a second field to RunSetup, hardSpareFiles, which sets the hard limit separately. When it is zero the hard limit falls back to spareFiles, so existing callers get the same rlimit as before. I prefer this to a boolean "hard is unlimited" option for two reasons. An unprivileged child cannot raise its hard limit, and a hard limit set well above the current soft limit already shows the raise. A small explicit margin also keeps the test deterministic. If setrlimit fails, the child still exits with 124, which is distinguishable.

The new test first runs the survey unconstrained with "--csv=-", "--plain", "--files" over m_root and records the output. It then runs again with one spare soft descriptor and 64 spare hard ones. It expects status 0, identical stdout, and empty stderr. One spare descriptor is probably too few for a walk, so the run only matches if the program takes the hard limit at start. The program-side raise itself still needs a look in the CLI entry point.